The day-list tests and their neighbouring data-source test files do not follow the project's formatting style. Many lines run past the column limit, initializer lists are indented by hand to line up under an opening brace, and a trailing comment has an extra space. A formatter pass over these files therefore produces noise, and every later real edit carries unrelated whitespace churn. The test sources should match what the project's formatter produces, so they stay clean under it. Nothing about what the tests insert, select or assert may change.

In its current state this test file builds its fixtures with long nested brace initializers of QStringLiteral keys and values passed to insertTask, plus small lambdas such as term and with. Many of these calls sit on a single line well past the column limit. Others are hand-aligned so that the continuation rows of a QVariantMap literal line up under the first brace, which means their indentation depends on the length of the uid string in front of them. The struct ZoneCase member now also has two spaces before its comment, while the next line has one. None of this is wrong at runtime, but it is not what the project's formatter would write.

I want to fix that by letting the formatter decide the layout, rather than reflowing by hand. The shapes it produces are consistent. When a call is too long, it breaks after the first argument or right after the opening parenthesis, and the map literal continues with a fixed continuation indent instead of aligning under a brace. A long lambda assignment breaks before the equals sign, as with term. A line that fits is joined, as happens to the template declaration of make in another test file. Fixing these by hand would only produce a third style that the next run overwrites.

The other test files in this set have the same problem: the search-and-filter fixture's named lambda, the data-source factory setup with performedByMe and givenTo, and the sorting-record test's long fromRow call. Running the formatter over all of them together keeps the style uniform, and it means no later behavioural change to any one of them picks up a burst of layout edits. I'll apply it to those files in the same pass instead of leaving them for whoever touches them next.

The real risk here is an accidental semantic change hidden in a big whitespace edit. The things to watch are the order and content of the key/value pairs in each map, and the uids. The expected sets passed to setText also need care, for example performed-for-bob, shared-with-me, three-days and author-overdue-at-start, along with the SCOPED_TRACE and EXPECT lines. A formatter only moves whitespace and line breaks inside these, so tokens should come out identical. Still, I'll compare the files with whitespace ignored and confirm that nothing but layout differs. The comments, such as the note about logins and shared access and the one about terms that span several days, must survive intact.

Edge cases are few. String literals are never split, so a line made only of a long literal could still run a little long. That is acceptable, because the formatter leaves it that way and rerunning it makes no further change. Nested maps built through with(with(forBob, authorTerm), ...) break at the outer call first, which reads fine.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same assertions. A second formatter run over these files should also produce no changes. If the project has a format check, it should then accept these files.